When a compile or a save handles pictures that a resize left at their old size, it redraws each one on a temporary copy. Each redraw also builds the page's stored image, which is large (48 MiB at 4096 x 4096). Neither the card nor the saved record reads that image, and the copy is thrown away right after. Those copies should be drawn without making the stored image. The card and the saved file must come out the same as before, and the items must keep what they hold.

Today RebuildPages draws the page. Where a page bitmap exists and is drawable, it then sets FileBytes to PageImage of that bitmap. Where no page can be drawn and the item was not opened from an image, it sets FileBytes to PageImage of an empty Bitmap. Compile and Serialize both bring a copy to the inner size through BringToSize, which ends in that same rebuild. So every picture left behind pays for an image nobody reads. The packing uses the page, and the record stores the page's bitmap.

I don't want a second drawing routine. I will move the body of RebuildPages into a private Redraw(bool storedImage). RebuildPages keeps true, and a new DrawPageAlone passes false, which leaves FileBytes empty on both branches. The caller side needs a copy-only helper that sets Width and Height and calls DrawPageAlone for pictures only. Tests should count PageImagesMade across a compile and across a save and expect no new images. They should also check that the card packed and the reopened file match what the card gets, and that the originals keep their page width and FileBytes.